The class header carries an include of <memory> that nothing in it appears to use, and the trailing comments on the member fields sit one column off from the formatter's usual two-space spacing. I want it tidied so the header pulls in only what it needs and passes a formatting check.

The header includes <algorithm>, <cstdint>, <cstring>, <memory>, <string> and <vector>. The members near the end (FLoadedFrom, FLoadedTo, FFetchedTo, FPopulate, FWritingTo, FShown) use int64_t, bool, a raw TFileStream pointer and std::vector<char>. None of those needs <memory>, so I am dropping that include. The risk is that some file including this header relies on it for std::unique_ptr or std::shared_ptr without including <memory> itself. I will grep the includers and add the include where it is really used, rather than keep a stray dependency here.

The trailing comments on FFetchedTo, FPopulate, FWritingTo and FShown get realigned to two spaces after the longest declaration. Only the whitespace changes; the types, defaults and comment text stay the same. I am making this alongside the LoadWindow fix, where the madvise loop stops retrying on EAGAIN and retries only on EINTR. The header's declarations need nothing for that. The test here is that a clean build still succeeds everywhere this header is included, and that the formatter leaves the file untouched.